The worker-frame test for a normal end checks a long list of exact trace lines: startup messages, the SendMessage step, and the destructor's start and end. That ties the test to incidental log wording. It should check only what the behaviour under test promises, so that unrelated trace edits do not break it.

The test NormalEndReportsItsCodeAndTheThreadExitsWithZero already checks the real outcomes: the end code of 12 reaches the owner, and waitForThread returns 0. After worker.reset() it then loops over six literal strings and expects each one in trace_. Most of these describe incidental steps: "TestWorker startet", the SendMessage line, and the destructor's "startet" and "Ende". They say nothing about the normal end being reported or the exit code. I will keep only the two lines that belong to the claim in the test's name: "TestWorker::_run() no error" and the owner's "Exit code of thread: 0" line.

I am not dropping the trace checks altogether. The owner's exit-code line is the observable proof that waitonthreadend saw zero. The _run line marks the no-error path. The order of the lines is not asserted now and will not be. Nearby test files are being trimmed of overlapping checks in the same way.